Each mesh draw binds its state and issues its own draw call one at a time, so a pass over thousands of similar meshes costs a great deal on the CPU. A pass batch that collects draws and submits them itself needs three things from each mesh: its state key, its state binds and its index count. Meshes drawn the ordinary way while a batch is open must still land in the right order.

Right now D3D11Drawable::Render does everything in one go. On the first call it captures the state set through BindingRecord::Capture. It binds m_stateBinds whenever the record doesn't already hold that set, then binds m_perDrawBinds, then calls DrawIndexed. A batch that wants to hold draws and group them by state has no way to get the key, run only the state binds, or read the index count. I'll split the body into pieces. Submit becomes the old bind-and-draw path. StateKey captures the set lazily and returns it. BindState runs the state binds and marks the record as holding the key. IndexCount returns zero when there is no index buffer.

Render then checks MeshPassBatch::OpenOn(context) and submits any open batch before its own draw, so the held draws stay ahead of it. A test should cover that. It should also check that draws held inside a batch don't happen before the batch submits, and that each draw still reads its own constant slot.